The yt-dlp resolver tests have two weak spots. The check that a killed yt-dlp process group is gone still reports it alive while an ended process of the group waits to be reaped, so a test can fail even though nothing runs any more. The generic-page test shows only that the page reading still finds the file, not what yt-dlp costs in time compared with reading the page alone. That cost should be logged, with no bound asserted. The fake site's host names should also match the other site-video tests.

Today groupGone asks the kernel with kill on the negative group id and signal 0, and counts the group as gone only when that fails with ESRCH. A zombie still belongs to its process group until its parent reaps it, so kill succeeds and the helper says the group lives. A zombie runs nothing, though. What the tests want to know is whether anything of the yt-dlp group still does work after a cancel or timeout. So the answer depends on when the reaping happens, which the test does not control, and the result can come out either way.

I plan to read /proc directly instead. For each numeric entry I open its stat file. The command name in that file sits in parentheses and can itself contain spaces or parentheses, so I cut the text at the last ')' and skip the space after it. The fields from there are state, ppid and pgrp, so index 2 is the group. A process whose group matches and whose state is not "Z" means the group still runs. Entries that are not numbers are skipped by their first character, and processes that exit between listing /proc and opening their file are skipped because their open fails. This ties the helper to Linux. The test already uses POSIX signals, so I don't see that as a new limit, but it is worth noting. I could keep kill and retry for a while, but that only hides the race behind a wait, and it still fails if the parent never reaps the process.

For genericPageLeftToPageReading, the existing test already checks that a page yt-dlp cannot handle still resolves through page reading and carries no siteVideo. I want a number next to that. I time the first ask with a QElapsedTimer. Then I point the yt-dlp settings at a missing file in m_dir and set PATH to m_dir, so no yt-dlp can be found even through a PATH lookup. Then I ask again and log both times with qInfo. I assert no bound, because timings on a shared build machine are too noisy to fail on. I restore PATH before checking the second answer, so a failed comparison does not leave the environment changed for later tests. The second answer must still carry the same fileUrl, which also confirms that page reading works without yt-dlp at all.

The host rename from videosite.test to rivertube.test touches the media and page constants, the address list in addressesStayAddresses_data, the siteAnswers comparison, and every URL in playlists. The site-video fetch test uses the same new names. The fake web server and any JSON fixtures, such as what playlistOfThree builds and the host names the test server answers to, probably need the same rename. I still need to check those so no request goes to a host nothing serves.

The tests that call groupGone after a cancel or a timeout should now pass whether or not the child was reaped yet. They should still fail when a real descendant in the group keeps running. That last case is the point of the helper, so I want to confirm it still catches a process that lives on, for example a child that ignores the stop.